Today the card-program downloads keep sending lines after the card refuses one. If the card refuses an OPEN, say "OPEN PLC 32 CLR" on a card whose PLCs run only from 0 to 31, the program's lines then run as direct commands, and the velocity watchdog's motor kill fires at once. A refused line inside a buffer leaves a program that is not the one written. A refused program line should instead end the procedure with a failure and the card's error. Separately, a NaN or infinite duty or travel currently goes to the card as unusable text, and it should be refused before anything is sent.

The header comment says the program-sending procedures stop only after an exchange times out or fails, and that "a card error reply does not stop them". So a refused OPEN in DownloadVelLimitPLC lets the CLS line, the kill and the rest reach the card as commands. I will make ProgramWriter stop on an error reply to an OPEN line or to any line sent while its buffer is open. An error reply outside a buffer stays non-fatal, because there it is the card's real answer, for example a read of a variable the card lacks. Stopping on every error reply would break those callers. When the writer stops, it closes any buffer it opened with CLOSE. A refused OPEN opened nothing, so nothing is sent after it. The card's error number becomes the device's last error, and it takes precedence over whatever the later close leaves. That way ZimoGetErrorStrA reports error 3 after the refused PLC 32. I need to check that procedure_run carries this error properly.

For non-finite arguments, each procedure that takes a duty or travel checks them before its first line. A failing check sends nothing and sets error 1029. The header needs both behaviours documented, plus a note on DownloadVelLimitPLC. Tests should cover refusal at each line position: stop plus CLOSE inside a buffer, stop with no CLOSE on a refused OPEN, and carry on outside a buffer. They should also check that the card runs the next command normally afterwards, and that NaN or infinity sends nothing.